The dictionaries dialog still runs on its own dictionary table model, while the rest of the workstation's grids use the shared cached table model from the database layer. The dialog should move onto that shared model and keep its behaviour. Editing must be possible only in administrator mode and only on pages that have a save button. New tariff rows must get ids after the current largest. A failed save must show the server's message and keep the edits pending. Keeping one model avoids maintaining two diverging implementations of caching, editing and writing back.

Today makeGrid builds a DictionaryTableModel from an Options aggregate: table, key, a list of writable fields, and a flag. The tariff pages pass every tariff value column plus MENU as writable, with the flag set. The tariffValueColumns helper in the anonymous namespace exists only to build that list. The hub page passes hub_ind keyed on hub_index with three writable fields. The list pages fill Options per page, and the Types and grade pages leave them default. Read-only status comes from setReadOnly(!adminMode) in the constructor, plus an extra setReadOnly(true) on non-editable list pages.

The shared CachedTableModel takes the connection, table and key directly. It exposes SetEditable, SetKeyFromMax, SetColumns with CachedColumn entries, and a ModifiedChanged signal. So makeGrid's signature becomes table plus key, and the Options aggregate and the writable-field lists go away. I'm not carrying the writable-column whitelist over. The cached model writes back what was changed, and the grid's column list already limits what a user can touch. That means tariffValueColumns is dead and goes. The tariff pages keep the flag's meaning through SetKeyFromMax(true), because the schema doesn't generate tariff ids. The hub and list pages pass their table and key as plain strings. The list pages use id, and Types and grade get an empty table name as before.

For editability, I fold both rules into the constructor loop: SetEditable(m_s.adminMode && p.save). The non-editable branch of buildListPage returns before creating any buttons, so p.save is null there. That lets me drop its explicit setReadOnly(true). It relies on the loop running after every page is built, and it does, since it sits after the layout is assembled. Buttons still follow admin mode alone, as now. CachedColumn has an optional display and parse pair, so columns with no conversion become two-element entries. Columns built with {} for the third member lose it. Tariff values are stored in kopecks, so they probably want a column that shows and parses roubles. A helper built on TariffRoubles and StoreTariffKopecks fits, and I need to check where the tariff page sets its columns.

Error handling changes shape. The old model returned a bool and filled an error string. The cached model throws DbError from Open and ApplyUpdates. So closePage calls a small applyPage that catches DbError, shows error.message(), and leaves rows pending. readSorted gets an openPage member that sets the SQL, opens, and returns false on DbError, so the panel stays disabled. Callers move from modified(), close() and columns() to HasPendingUpdates(), Close() and the new column accessor. The header switches its include and the Model/GridPage pointer types. Tests that reach into Model() need the new names.

There are a few edge cases. An edit set back to its read value should clear the pending state and emit ModifiedChanged(false). The save button reacts only to true, so that's harmless. A parse that fails must refuse the cell rather than write garbage. Sorting indicators stay off on the tariff grids, as before.

Tests should pin down several things. Key-from-max numbering should follow the largest existing key across several appended rows. The modified signal should go true, then false on revert, then true and false again around ApplyUpdates. Converted columns should display scaled values, reject unparsable text, and store the raw value. On the form, a read-only list page must stay uneditable even in administrator mode.